Several source files each define their own private copy of the same case-insensitive string comparison, and this monitor's ignored-paths code is one of them. The copies should be reduced to one shared helper, with matching behaving exactly as it does now, so that future fixes happen in one place.

This file defines a private EqualNoCase in its anonymous namespace. It checks that the sizes are equal, then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Near-identical copies exist elsewhere in the monitor and in the search code, and one of them leaves out the size check, so the copies have already drifted apart. The System layer's UpperCase module is gaining an EqualNoCase with the same size check and the same CompareStringW call. I will include UpperCase.h, delete the local definition, and add a using declaration for System::EqualNoCase at the Monitor namespace scope. The remaining helpers, which probably include BeginsWith and the checks against kRestorePrefix and kTempSuffix, keep calling EqualNoCase unqualified and reach the shared one.

The semantics match this file's old version exactly, including the size check, so matching here should not change. A test should confirm that the ignored-path checks still match mixed-case paths, such as a lower-case ".tmp" suffix or a restore folder path in different case. It should also confirm that they still reject strings of a different length that share a prefix.